The set of signals that end a run (SIGINT, SIGTERM, SIGHUP) is written out twice, in the signal handler setup and in the class that holds signals back while files are put in place. Someone who adds a signal to one list can easily miss the other, and then cleanup and holding disagree. There should be one shared definition that both use.

Right now remove_new_on_signals builds a local array `ending` of SIGINT, SIGTERM and SIGHUP. It uses that array to fill the handler's sa_mask and to pick which signals get the remove_new_and_end handler, skipping any that start out ignored. Separately, the SignalsHeld constructor sigaddsets its own inline initializer list of the same three signals before pthread_sigmask. The header comments list them by hand as well. Nothing ties these together. A signal in one set but not the other would be either cleaned up without being held back during put_in_place, or held back without cleanup.

I'll put an inline constexpr array next to the declaration of remove_new_on_signals in the header and loop over it in both places. I'll also reword the two comments so they point to it and stop restating the list. A plain array suits range-for directly, so no helper is needed. Behaviour should stay the same. A test could check that each signal in the array is blocked inside a SignalsHeld scope and has the handler installed unless it was ignored from the start.